In the English dictionary, a search typed with a capital I finds nothing. "Import" or "IMPORTER" should find "import" and "importer", and the file for "I" should be the same as the one for "i". Today every search is folded the Turkish way, where I becomes dotless ı, so English users who capitalise get empty results.

Right now dictionaryKey, dictionaryFile, nameKey and the term match in searchDictionary all go through turkishFold, whatever the language. That fold maps "I" to "ı" before lowering case. For Turkish this is correct. For English, "Import" becomes "ımport", which never matches a folded English term. The initial "I" also names the file "eı" rather than "ei". I will add one fold that takes the language. It applies turkishFold, and then for English only it replaces "ı" with "i". This is better than lowering English text with plain toLower, because "İ" still has to become "i", and a typed "ı" should also reach English "i" terms. Every call site has to pass the language through so the key, the file name, the folder-name matching and the term comparison all agree.

Tests should cover "Import", "IMPORTER" and "ımp" in English. They should also check that dictionaryFile maps 'I', 'ı' and 'İ' to "ei", and that an "eI" data file is found for "inv" and "INV". The Turkish I/i separation must stay intact. In the sample-data test, each English term should also be found when typed in upper case.